The input dialogs' numeric fields accept almost any value: ranges are ad hoc per field, with placeholder limits such as 0 to 1000000. A field should accept only values a real installation can have, in both SI and English units. Values loaded from a project file that fall outside should be kept and marked, not refused.

This helper header builds fields through MakeField, which sets a single range through setRange. In the fallback case that range is 0 to kFloatFieldMax. The base-load dialog's Field helper already takes its range from RangeOf and passes both unit systems' bounds to setRanges. Nothing ties MakeField's limits to physics or to the unit system in use. Typed nonsense gets through, and English-unit fields share the SI numbers. There is now one table of ranges, RangeOf(InputField), holding SI and English bounds. I want the dialogs that use this header to draw from it, not repeat bounds. So I add SetInputRange, which passes both ranges to setRanges.

Refusing values outright would break projects whose files hold odd values. So SetInputRange also turns on setSoftValidation. An out-of-range value from a file is kept and marked, and a typed one is refused with the range named. I leave MakeField's own defaults alone, since callers apply the range afterward. Tests should show that a typed out-of-range value is refused and that a loaded one is kept and marked, in both unit systems.